The GUI tests save their screenshots under bare file names, so the pictures end up in whatever directory the test runner starts in. They get scattered or mixed in with build output. I want every saved test picture to go to one known pictures folder so the screenshots are easy to find and review.

Right now each GUI test saves its picture with a bare relative name such as "plugin_menus_import.png", "window_parts.png" or "ext_lines.png". It calls save on a grabbed widget, a QImage, or a bitmap's Image. A relative name resolves against the current working directory, so where the files land depends on how the runner was launched. I don't want to chdir in the test environment, because that would also move any other relative paths the tests rely on. I'll add a small shared header, test_folders.h, with a PicturePath helper. It takes a file name and returns the full path inside a dedicated pictures folder.

Every site that saves a picture gets wrapped: the plugin menus test, the window parts test, container grid, the dialogs, the grids, the calculator panel, and others. Each of those files also includes the header. Where a test checks save() with EXPECT_TRUE, that check now also depends on the folder being writable. So the helper should create the folder if it is missing. A test should confirm that a picture lands inside that folder and not in the working directory.